A check-box click is validated against one copy of the scene, and then the box is indexed again in a fresh copy with no bounds or visibility check. The wanted outcome is that a click presses a box's control only when that same scene copy shows the box as visible and enabled.

Today GameController::targetClicked calls offers(clicked), which for a check box asks scene().offers(t). It then calls scene() again and reads checkBoxes[clicked.id].control without any check. scene() probably builds a fresh Scene each time. Scene::offers also searches strokes and shapes, but GameController::offers seems to handle those kinds itself. Whether anything else still calls that part needs a look before I remove it. If nothing does, it is dead code.

I will replace offers with a Scene lookup, checkBox(t). It returns the box when the kind is CheckBox, the id is in range, and the box is visible and enabled. Otherwise it returns nullptr. targetClicked takes one Scene snapshot and presses box->control only when the lookup succeeds. The general offers guard then applies only to targets that are not check boxes, and GameController::offers tests the lookup against nullptr. Tests should pin down four cases: negative or out-of-range ids, hidden boxes and disabled boxes do nothing, and a shown, enabled box presses its own control.